On the desktop build, a few everyday things are missing or confusing. When no window can be opened, the error does not say which display it tried, so a mistyped DISPLAY is hard to spot. Starting a second copy just ends it with no word of explanation. F12 or Print Screen does not save a screenshot, and changing the volume shows nothing on screen. The player should see the tried display in the error, a short note when a copy already runs, screenshots saved with their paths printed, and a brief volume indicator over the picture. Screenshots must not include that indicator.

Today, when SDL_Init fails or OnARealScreen says there is no real display, the error is "cannot open a window:" followed by SDL's text or "no display", then the fixed kNoDisplayHint. It never says what the environment held. I want a small helper that reads WAYLAND_DISPLAY and DISPLAY through SDL_getenv and skips any that are unset or empty. It should list the rest as name=value, or say that both are unset. Both messages then gain " at " plus that text, so a typo is visible right in the message. activateRunningCopy returns true silently when another copy holds the claim. I keep the same claim check but print "orbitfend is already running" to stderr before returning true.

For screenshots, the input translator needs a new WindowRequest, Screenshot, for F12 and Print Screen. It must ignore key repeats and never pass those keys to the game. The handle path then calls a saveScreenshot member. I am deliberately not reading the window surface. It is scaled, in the window's pixel format, and will soon carry the volume overlay. Instead I convert the game's own frame from origin_ and geometry_ into a kScreenWidth by kScreenHeight RGB buffer with FrameToRgb. That keeps the picture exactly as the game drew it. I pass window_->scale() along to WriteScreenshots, which probably writes a native image and an enlarged one. I handle both cases in the output: one path or two. If ScreenshotDirectory comes back empty I report "no home directory" without trying to write. Any other failure prints the error text that WriteScreenshots fills in.

The volume indicator comes through a new Desktop hook, passEnded, which the main loop calls after each pass with a PassReport of volume, maxVolume and onTitle. The base class does nothing, so other desktops are unaffected. Here I forward the report to a VolumeOverlay with SDL_GetTicks and refresh at once. The Desktop contract forbids touching the frame buffer. So the overlay goes to the window as a separate OverlayPicture, which SdlWindow lays over the frame only while it draws rows.

refreshOverlay needs care. The overlay has to vanish when its time runs out even if the game's frame never changes, so I also call it from pumpEvents before presentIfDue. It returns early when nothing is visible and nothing was shown last time. It tracks overlayShown_ so that exactly one more paint happens after expiry, which clears the overlay. It sets frameWaiting_ only when setOverlay reports a real difference, so an unchanged overlay does not force extra presents. The OverlayPicture lives behind a unique_ptr, probably because it is large.

Besides the translator and enum, SdlWindow needs scale() and setOverlay. It needs per-row overlay flags, so rows without ink cost nothing extra. It also needs overlay colours mapped alongside the palette whenever the surface format changes. The main loop needs the passEnded call, and platform needs the PassReport struct.

Tests should pin down the helper's output in three cases: both variables set, one empty, and neither set. F12 and Print Screen should give Screenshot on first press and None on repeat, and the game should never see the key. The saved image should match the frame pixels even while the overlay is visible. After the overlay's time passes with an unchanged frame, the window should lose the overlay and present once more.